A prepared evaluation currently holds both the layout built once from the fixed rows and candidates and the scratch state that every evaluation writes, including the memo of remembered outcomes. Because of this, two threads cannot evaluate against the same prepared evaluation. Each copy of a fast resampler has to carry its own full copy of the prepared data, even though that data never changes after it is built. I want the prepared data to be read-only once built and shared between resampler copies and threads. Each evaluator should keep its own mutable state. The results must stay bit-for-bit the same, errors included.

Today `EvaluatePrepared(prepared, chosen)` takes the `PreparedEvaluation` and writes into it. The struct's own comment calls it "everything EvaluatePrepared reads … plus its working storage". The memo sits on it too, and the tests reach in to toggle `memo.enabled`, check `memo.entries` and add up `memo.windowHits`. `FastResampler` holds the struct by value. So duplicating a resampler to run iterations in parallel copies the whole layout, and sharing one between threads would race on the scratch counts and the memo.

My fix is to split the state. `PreparedEvaluation` keeps only what `PrepareEvaluation` builds and is never written afterwards. A separate `EvaluationWork` holds the per-evaluator mutable state, and the memo moves there. `EvaluatePrepared` then takes the prepared data by const reference and the work by mutable reference. In the resampler, the evaluation becomes a `shared_ptr<const PreparedEvaluation>`, so copies share it, and each copy gets its own `work` member. `EvaluateFastIteration` dereferences the pointer and passes `fast.work`.

I considered two other routes. A mutex around evaluation would serialize exactly the work I want to run in parallel. Deep-copying the prepared data per thread is what happens now, and it costs memory and copy time for data that does not change. I also considered making the memo and scratch `mutable` inside the const struct. That keeps the call signature but hides the sharing hazard instead of removing it. An explicit work argument makes the ownership visible at every call site. The header's new comment says this outright: threads share the prepared evaluation, each with its own work. At the same time I am reworking the count layout into per-population lanes, so the scratch arrays change shape anyway. That makes this the natural moment to pull them out.

There are a few edge cases. When there are no slots, the evaluation is called with `chosen` as nullptr, and that must still work with a fresh, untouched work object. A work object must also remain usable after a call throws, whether the error is a floating-point `RunError` (division by zero, invalid operation) or an internal refusal such as a candidate from the wrong population or an index out of range. The tests reuse one work across several calls, including ones that throw, so leftover scratch from an aborted call must not leak into the next result. Turning the memo off must now be a property of the work, not of the prepared data. Two work objects over the same prepared data must not share memo entries.

Every caller of `EvaluatePrepared` has to be updated. That means the fast resampler and each test, which now creates an `EvaluationWork` next to each `PreparedEvaluation`. The memo-focused test builds its "remembering" and "forgetting" variants by configuring the work objects instead of the prepared data. Any other user of `memo` or of scratch fields on `PreparedEvaluation` probably needs the same treatment, and I still need to check the rest of the project for them.

The tests should pin down four things. First, prepared results match `EvaluateFis` and the reference bit for bit, and error for error, across random scenarios while one work object is reused across iterations. Second, the remembering works together get more than 1000 window hits, and the forgetting work with the memo disabled ends with no entries. Third, large allele numbers still give the same results as the whole-table evaluation. Fourth, the specific error messages and thrown refusals are unchanged. A later test could evaluate one shared prepared object from several works to check that their results do not interfere.